Saving the picture with Ctrl+S opens the save dialog with no useful starting folder and a fixed generic name. The dialog should open where pictures are kept, or where the last picture of this run was saved. It should also offer a name that says which view the picture shows, so saving a series of maps is quick.

Today Form1::SavePicture copies the current PictureView before the dialog opens and calls services_.saveDialog->AskFileName() with no arguments. The dialog therefore knows nothing about where to start or what the picture shows. The Qt dialog falls back to its own default folder and the fixed name "globeview.png". The form already has the view in hand, so it can build a descriptive name with SuggestedFileName(picture) and pass it along together with a folder. I would rather keep the folder choice as a caller argument than let the dialog remember it. That way the scripted test dialog and the Qt dialog share one interface. It also means Form1 alone decides what counts as "the last save". I record that folder only after WriteFileReplacing succeeds, as the parent_path of the chosen path, so a failed or cancelled save leaves it unchanged.

The SaveDialog interface and every implementation have to take the two new parameters. That includes the scripted one in the tests. An empty saveFolder_ on the first save, or a folder that has since disappeared, has to fall back to a sensible default inside the dialog. A test should pin down the dialog's title and offered name, and the sequence of starting folders: home, then Pictures once it exists, then the folder of the last save.